Several declarations in the draw-object header have no comment, so a reader cannot tell what they do without opening the implementation. This covers the object slot and table structures, the table variable, CreateObject, SwapObject, ReleaseObject, the colour-key setters and the two overlay loaders. It matters because a caller needs to know return values, what a slot holds, and how the default key and corner-key mode interact. Each of these should get a short comment in the style the header already uses for its other functions. Behaviour must not change.

The header already explains some declarations, such as the index range check, LoadPngObject's keepAlpha handling and RestoreObjects, but leaves others bare. DrawObject and ObjectTable have comments on individual fields but none on the structures themselves, and the extern Objects has none. CreateObject, SwapObject, ReleaseObject, SetDefaultKey, UseCornerKey, SetObjectKey, SetObjectCornerKey, CopyObjectKey, LoadWipePattern, LoadScrollPage and ToggleScrollPage have no comment. The one comment above the two loaders, saying both key their bitmaps black, only covers them as a pair. The sound and drawing headers that change alongside this one get the same kind of short comments, so I keep to that terse style and to the colour notation the file already uses, 0x00BBGGRR.

Each comment has to match the implementation, not my guess. Before writing them I need to confirm several things. CreateObject must make a screen-sized blank in a free slot and return 0 after showing an error box. SwapObject must return 1 on success and 0 otherwise. SetDefaultKey must really end the corner-key mode. The wipe pattern must really be ten 64 x 48 frames side by side. I also want the ObjectTable comment to give the slot count as 1024, which agrees with the existing note that valid indices run from 0 to 1023. I leave the shared loader comment where it is and add a blank line after it, so it still reads as an introduction to the pair, with a specific comment on each loader below it.

Nothing outside the comments changes, so no caller and no behaviour is affected. The only check needed is that the project still builds cleanly. There is no new behaviour for a test to pin down. A careful read against the source matters more here, because a wrong return-value comment would mislead callers more than having no comment.